The firmware progress view class in the command-line tool does not follow the project's formatting style. Its access specifiers sit flush left instead of being indented, and the progress output statement wraps differently from how the formatter would lay it out. It should be brought into line so that formatter checks pass and future diffs stay clean.

CliFirmwareView writes "public:" and "private:" at column zero. The progress statement, which prints sent bytes, the transfer total and the percentage to the error stream, is broken after the " bytes sent (" literal, before percent_. The project's formatter probably expects access specifiers indented by two spaces within the class body, with members at four. It also probably packs as much as fits onto the first line of that statement, so percent_ moves up and only " %)" and std::endl continue on the next line. The mismatch is purely layout.

I will apply the formatter's output by hand or run the formatter rather than adjusting the config to accept the current style, since the rest of the codebase presumably already follows it. Behaviour must not change. The output text, the shownPercent_ check and the member declarations all stay the same. No test needs to change. Running the formatter in check mode on this file should report nothing afterward.